In the directory picker, the hint "Triangles: expand/coll, Text: select" sits beside the "Incl Hidden" checkbox above the folder tree. When the window is narrowed, or the folder pane is dragged small, the hint gets cut off and can't be read. It should always be readable in full: at the window's first size, at its least width, and with the folder pane at its least width.

Right now the constructor puts CheckBox1 and an unnamed QLabel into one horizontal layout, treeHead, with a stretch of 1 on the label, and places that row at the top of Panel2Top. The label has no word wrap. It has to share its row with the checkbox, and the pane can be narrow. Whatever doesn't fit gets clipped, so the hint is cut off exactly when the pane is small. I could lower the pane's minimum width or shorten the text. But the pane's size belongs to the user through Splitter1, and the text is fine as it is.

The cleaner fix is to drop the horizontal row. The checkbox goes straight into treeLayout, and the hint becomes a label on its own line with setWordWrap(true), so it grows taller instead of getting truncated. I'll give it an object name, lbTreeHint, so a test can find it. The tree still comes right after in the same vertical layout. Probably nothing else depends on treeHead, but I'll check that.

The test should open the picker and find lbTreeHint. It should measure the word-wrapped bounding rect of the text at the label's content width and compare it against the part of the label that is actually visible. Three cases matter: the first size; resizing to width 300; and 300 with Splitter1 set to a wide first pane (1000, 10) followed by FormResize. That last case checks the hint still fits when the splitter gets clamped back. On failure the message should report the needed and shown sizes.